Reading how many messages an archive holds does a full `count(*)` over the messages table every time. On a large archive this is slow and gets paid on every run, even though the writer already keeps a running total. The read should be cheap when that total is trustworthy, and it must still be correct when it is not.

Today `TreskStore::messageCount` runs `SELECT count(*) FROM messages`, which scans the whole table. The writer already stores a message total in meta. Messages are never deleted, so their ids run from 1 without gaps, and the writer itself treats the total as valid when it equals the largest id. I can trust the kept total under the same condition: when the meta value equals `coalesce(max(id), 0)`, return that; otherwise fall back to counting. I use a single statement rather than two queries, so the meta value and max(id) come from one state of the database and a write in between cannot tear them apart. An empty archive with no meta row compares NULL to 0, which is not true, so it falls to `count(*)` and still gives 0. If the meta row and max(id) match, I return max(id), which is cheap.

The test should pin three things. After a commit, the count matches the committed rows (10). After a row is inserted behind the writer's back with an explicit id of 100, the kept total no longer matches max(id). The reader must then count and report 11, not trust meta or return 100. Once the writer reopens and repairs its total, the reader should still report 11. The existing insert needs an explicit id so that the mismatch is clear.